The tests for the database-path setting steer the connection window by changing process-wide state: they set an environment variable for the user's settings folder and call testing-only setters for the shared data folder and the connection settings file. Every test then has to reset that state afterwards. A missed reset leaks into later tests, and the window's dependence on these locations stays hidden. The window should instead be told, when it is created, which folders and which connection settings file to use. Each test can then describe its own setup with no global overrides and no cleanup.

Right now `init` makes two temporary folders. It points `XDG_CONFIG_HOME` at one of them with `qputenv` and passes the other to `Bibl::SetCommonDataRootForTesting`. `cleanup` clears that override and also `db::SetConnectionSettingsPathForTesting`. Some tests call `testing::UseConnectionSettings` or the setter directly to choose a connection settings file. The window is built with no arguments by a static `openWindow`, and `DefaultDatabasePath()` is compared with no arguments. All of the window's knowledge of where things live comes from globals. That is why cleanup is needed and why the environment variable stays set after the test ends.

The other test programs are moving to one value that holds the places a program uses. It is created with `Bibl::Places::ofThisProgram()` and given to `TfrmLaczIb`'s constructor and to functions like `db::LoadConnectionParams`. I'll do the same here. I'll keep a `places_` member and rebuild it in `init` from this program's defaults. Its user root is set to the home temp folder and its common root to the other one. `cleanup` then has nothing left to undo and goes away. `openWindow` can no longer be static, because it needs `places_`, so it becomes a const member that passes them to the window. The default-path comparison becomes `DefaultDatabasePath(places_)`, so it checks the same places the window was given.

One thing to confirm is that a user root of `home_->path()` still puts the settings file where `settingsFile()` expects it, under "TALVEN KD/Merido/merido.ini". Before, that location came from `XDG_CONFIG_HOME`. If the mapping were different, the loading test's check that the data folder exists would fail. The shared file under "TALVEN KD/Merido FB" has to match the common root in the same way. The reset in `init` also matters. Tests that change `connectionSettingsPath`, to a freshly written file or to a missing "brak.ini", must not carry that into the next test. Building `places_` again each time covers this.

For the connection settings, `testing::writeConnectionSettings` returns the path it wrote. I'll store that path in `places_.connectionSettingsPath` rather than relying on a side effect. This applies to the server-backed test and to the newcomer test at the end, which writes SYSDBA with an arbitrary password into the program folder.

This file also has its own `run` helper built on `QProcess`. It merges the output channels, waits up to 10000 ms for the process to start and up to 60000 ms for it to finish, and returns -1 with a message on failure. The query tests have a similar private `isql`. Both are duplicated across tests. I'll use the shared `testing::runProgram`, which returns a `testing::ProgramRun`, for the bash script runs. For the demo database contents I'll use `testing::isql(demo, QString(), …)`, reading `.output`, and drop the `QProcess` include. The shared isql probably passes SYSDBA as the user, which the old direct call here did not. An embedded local file should accept that, but it is worth checking. I also need to check that the shared helper's time limits are long enough for creating the demo database.

The tests should still show the same things. The window starts from the shared file when one exists and from the program's default otherwise. The default path agrees with what the window displays, given the same places. Loading creates the data folder but writes no settings file. The demo-building script is repeatable and creates nothing beside the program when a shared file exists. The isql output still has to contain WIN1250 and the Polish names, which confirms that the helper switch kept UTF-8 output intact.